When the export briefly makes the canvas as large as the full picture (thousands of pixels each way), every paint starts from a transparent store of the whole canvas size. Almost all of that store lies outside the window and is never seen, so the cost of a paint grows with the picture instead of the window. A canvas larger than its window should paint only up to where the window ends. Drawing the canvas into another Graphics, as the export does, must still paint its whole size, so the saved file is unchanged.

Today each paint of the canvas begins from a fresh transparent store the size of the canvas; the neighbouring test that checks a store 120 wide relies on that. That works while the canvas fits its window. During export, though, the canvas is probably set to the picture's full size so that DrawInto can render it whole, and any Refresh in that time builds a store of, say, 6000 x 5000 behind a 400 x 300 window. Only the part inside the window can ever appear on screen.

I would size the store from the part of the canvas that lies inside the window: its right and bottom edges stop where the window's do. With the window at 400 x 300 and the canvas at (10, 20), that is 390 x 280. The area handed to the paint callback should be clipped the same way, so the handler's work stays bounded too, and the last pixel of the store, (389, 279), must still hold what the handler drew. I would leave Width() at the size it was set to, and I would not route DrawInto through the clipped store: it paints straight into the given Graphics at the full size. I prefer this to changing the export so it never enlarges the canvas, because the export depends on that. It also beats a fixed size cap, which would not follow the window.

The test should pin the clipped store and area, the corner pixel, the unchanged Width(), a full-size DrawInto that matches the source exactly, and a store back at 200 x 100 once the canvas shrinks inside the window again.